The help menu helper needs the whole main window (Form1) to work, even though it only adds a menu to a menu bar, owns the guide's window and shows the "Über Kabri" message. This ties it to the main window class, so it cannot be built or tested without that window. The same holds for its sibling menu helpers (printing, import/export). The helper should depend only on what it actually uses: the dialog seam, a menu bar and a parent widget.

Right now Form1Hilfe takes a Form1 reference. It calls fenster.menuBar() to add the "Hilfe" menu, uses &fenster as the QObject parent and as the parent of the guide's QWidget, and reaches fenster_.dialoge() to show the about text. That is three narrow needs, but paying for them means including the main window header and constructing a full Form1 in any test. The printing and exchange helpers are getting the same treatment, each receiving turnier, dialoge, options or a callback directly, so this one should match them.

I give the constructor a Dialoge reference, a QMenuBar pointer and a QWidget pointer for the window. The QWidget keeps parenting both the QObject and the lazily built guide window, so ownership and lifetime stay the same. The guide is still created once, at the first call, with Qt::Window, only now with fenster_ as a pointer. I could pass the QMainWindow instead and call menuBar() on it, but a separate QMenuBar lets a test hand in any bar, and QWidget is all the guide needs. The include of form1.h is replaced by core/dialoge.h, and the header forward-declares Dialoge and QMenuBar in place of Form1.

Form1, where it constructs the helper, has to pass its dialogs, menuBar() and itself; I still need to look at that call site. A test should build the helper with a plain QMenuBar and a stub Dialoge, check that an "M_Hilfe" menu appears with the guide entry, that the guide window is a child of the given widget and is reused on the second call, and that zeigeUeberKabri sends ueberKabriText() with Symbol::Information and the title "Über Kabri" through the stub.